Filling a sorted list box all at once is slower than it needs to be when every entry is plain ASCII, which is the usual case for file names. Each text is still converted into a folded Unicode key before sorting. That cost is wasted on ASCII-only lists. The fill should be faster for those lists. The resulting order must stay exactly the same as adding the items one by one, for ASCII-only lists and for mixed ones.

Right now SortListTexts builds a std::u32string folded key for every text with FoldedKey. It sorts on that key and breaks ties with the raw text. If every text is ASCII, the folding only maps A to Z onto a to z. Lowering those letters in a std::string copy gives a key that compares byte by byte in the same order as the folded code points. So I can skip the UTF-16/UTF-32 conversion entirely. I'll check the whole vector up front: if every byte of every text is below 0x80, I use the cheap ASCII key, and otherwise the existing FoldedKey. Picking the key per text would mix two key types in one comparison, so the check has to cover the whole list. To avoid duplicating the sort, I'll make it a template over the key function and take the key type from the function's return type.

A subtle point is that lowering changes how letters order against the punctuation that sits between 'Z' and 'a', such as '['. Both the folded and ASCII keys must agree there, and that is also the order the one-by-one insert path produces. The test should pin this down. It should run the existing "sorted fill equals one-by-one add" check a second time, on an ASCII-only list that includes "[x.sg2" and case variants like "Event_1", "EVENT_1" and "event_10", so the tie-break by raw text is covered too.